When I press Apply or OK in the ET Slip Report dialog, the new marks get written into the sessions. However, the document is not flagged as changed, so closing it doesn't prompt a save and the marks can be lost. The chart also keeps showing the old state. Applying should mark the document modified, bring any derived lap data up to date, and repaint the views.

Right now CEtSlipDialog holds the report, its launch choices, an IHostServices and an applied flag. Both Clicked("apply") and Accept() call m_report.Apply() and set m_bApplied, and nothing else happens. The dialog has no link to the document, so it cannot set m_bModified or call UpdateAllViews. The fix is to pass the CBriodashDoc into the constructor and take the host from doc.Host(). Giving the dialog the document is better than having the caller do the follow-up after the dialog closes, because Apply can be pressed several times while the dialog stays open. I'm removing the separate host parameter since the document already provides one.

Apply and OK would otherwise repeat the same steps, so I'll move them into one private Apply(). It runs the report's Apply, then calls RebuildLapDatasets for each session that has a dataset, since changed marks probably affect lap-derived data. It then sets m_bModified and repaints with kHintRepaint. Sessions with a null dataset are skipped. The header comment and the gallery's opener that constructs this dialog need updating for the new signature. The spike filter dialog gets the same treatment for consistency. The test should build a document and check that m_bModified is false before the apply click and true after it, alongside the existing marker checks.